The progress view rebuilds its charts and passage table from scratch every time the report refreshes, even when almost nothing has changed. Both bar charts and the table visibly flicker and redraw. The table also loses its state on each refresh, such as scroll position and selection. A refresh should touch only what actually differs. Unchanged data should leave the charts and table visually still.

Right now the refresh path calls setCategories on days_ and levels_ unconditionally, even when the category lists are identical. setValues empties each QBarSet with remove and then appends every value again. For rows_, it calls setRowCount(0) and appends fresh QStandardItems for every passage. Every step emits its own change signals, so the charts re-lay out and the view resets, although usually the same days, levels and passages come back.

The simplest fix that needs no wider restructuring is to compare before writing. I call setCategories only when categories() differs from the new list. In setValues, when the set's count matches the value count, I walk the values and call replace only where at(at) differs. A full remove and append is still needed when the size changes, because replace can't grow or shrink a set. For the table, when rowCount() equals report_.passages.size(), I update columns 0, 2 and 3 in place with setText and return early. That relies on an item ignoring a setText with unchanged text, which I believe QStandardItem does. Column 1 is created empty and stays untouched. When the row count differs, the old clear-and-append path still applies. Matching counts alone don't prove the rows describe the same passages, but overwriting the text handles that correctly anyway.

Worth testing: two refreshes with an identical report should emit no category or value change signals and leave the table items as the same objects. A single changed value should trigger exactly one replace. A change in passage count should still rebuild the table.